When I change the sidebar filter, the sort order or the search query, the note list keeps the scroll position it had in the previous list. A new list can open part-way down, so its first notes are hidden and the top visible row looks like the first one. A new list should open at its first row, or keep the selected note visible if it has one. A plain reload of the same list should keep its place.

Today the view reacts to the model's modelReset and rowsInserted by running showSelectionFromState. That only syncs the selection and never touches the scroll offset, so the QListView keeps whatever offset it had. The model cannot tell a filter or sort change apart from a refresh after a save or a folder change, because both go through the same loadNotes. So the controller has to say which is which. It marks a replacement when the filter, sort or query changes and emits a signal once the new list has actually landed in the model. For a worker search, that moment is when the results arrive, not when the query is sent. The view listens for that signal rather than guessing from model resets. In the handler I scroll to the top first. Then, if a note is selected and its row exists in the model, I scroll that row into view so it stays visible.

I'm also making the list the column's focus proxy, so focusing the column lands on its list. A test should cover filter, sort and query, each with and without a selection. Starting from row 36 at the top, the new list should show row 0 at the top, or the selected note should be visible. A plain refresh scrolled to row 30 should keep row 30 at the top.